With `--tune-write`, khost rewrites two configuration files, the application's and the task's, one after the other. If the second cannot be replaced, the first already holds its new text, and the setup is left half-changed. Both files should change, or neither should. If they cannot, the first must be restored exactly as it was: the same inode, mode, owner and bytes. The edit should also refuse files it would damage or could not keep as they are, and every error should name the file it concerns.

Today each edit is written on its own. `WriteConfigFileEdit` opens an `OutputFile`, writes the text and commits it, and the tune-write caller loops over the plan. Beforehand it calls `CheckReplaceable` on each file, but that only probes whether a replace is possible at that moment. If the second commit fails after the first succeeded, nothing undoes the first. Planning has gaps of its own as well. A file is read whole up to the size limit, with no check that the reader can actually decode it. Its permissions and owner are not looked at, although replacing it through a temporary and a rename gives the new file this user's ownership. A failing `EditConfigText` reports a bare message with no file name in it.

My plan is to replace the single-file writer with one that takes the whole list. First, every changing file gets its complete new text in a temporary beside it, through `OutputFile::Prepare`, before any file changes. Then each old file that might have to be restored is kept aside under a hard link in the same folder, and only after that are the commits done in order. I prefer a hard link to a copy because renaming it back restores the very inode, with its owner, mode and bytes, and that is exactly what a test can check. The last file needs no link, since nothing can fail after its commit. A file that did not exist before is restored by unlinking the new one. If the link name is already taken (`EEXIST`), the next name is tried, up to 100 attempts. The links have to be registered as temporary names so they are cleaned up if the run is cut short, and dropped once everything succeeds. If a file cannot be restored, the message says it holds its new text and names where its old text was kept. Otherwise the message says "nothing was written" and lists the files that were put back.

That approach only works if a rewrite can keep the file as it was. So planning now refuses, as bad input, a file without its owner's write bit, a file `access` reports as not writable, and, when not running as root, a file whose owner and group this user could not keep. It also refuses text whose encoding `KConfig_DetectEncoding` does not report as plain text. The size limit becomes a shared constant, and the error derives the MiB figure from it. The `OutputFile` probe moves into planning and records `Target`, the file links resolve to, in the plan.

Two editing cases need fixing. The first is a quoted value followed by text after the closing quote, which the reader skips. `ReplaceValue` currently overwrites up to the last non-blank character, so that trailing text is lost. It should end the replacement at the last quote instead. The second is an unquoted value containing `;` or `#`, either at its start or right after a blank. The reader takes that text as part of the value, so keeping it would change the value's meaning and dropping it would lose the note. I refuse such a line and report its line number in the file, not counting lines added above it.

The callers need changes too. The header's `ConfigFileEdit` gains `Target`, and `SameConfigFile` compares device and inode, or the canonical folder plus name when a file does not exist yet. The tune-write planner should refuse two paths that lead to one file, since the second write would undo the first. It should also check, before the search runs, every line the search might edit. `OutputFile` probably needs `Prepare`, `KeepOwnerStrictly`, `Target` and the temporary-name registry, which still needs a look.

The test should make the second file immutable and skip if that is not possible. It should then check that the write fails with `kFailure`, that the message names the task file and says the application file was put back, and that the application file keeps its inode, its 0640 mode and its exact bytes. Finally, the folder should list no leftover entries.